Writing or removing an ID3v2 tag can damage a file in three ways. If a write error surfaces as an exception instead of an error result, the half-written file is never put back. If a tag header claims more bytes than the file holds, a write or removal throws away bytes that may be the audio. And a file too short to hold any tag loses padding on its first write. Every failed change should leave the file as it was, with the backup kept when it cannot be restored. A lying header should not count as a tag, and short files should still be padded.

Today WriteTag and RemoveTag restore the file only in a final block that runs when `result` is not `MP3ERR_None`. They restore from the cached backup, or in the in-place case from `oldBytes`, and set `backup.keep` when that restore fails. An exception thrown by the device, for example from a write in the middle of copying the audio, skips that block. The stream stays half rewritten. Since the functions run under `reportingErrors`, the caller gets an error result but the file is damaged. I want the undo tied to scope: a small guard built just before the first byte of the target changes. It holds the restore source, the target, the original length and the backup. Its destructor calls `restoreFrom` unless it has been marked done. If that restore fails, or itself throws, it sets `keep` on the backup so the only whole copy survives. The destructor has to swallow exceptions, because throwing during unwinding would terminate.

The in-place source is a QBuffer over `oldBytes`. It must therefore be created before the guard and live as long as the guard, not inside the error branch as it is now. The guard gets a null backup for the in-place path, as the current code never keeps a backup there. The early exit when reserving room fails already truncates back to `length` itself, and nothing before `length` has changed at that point, so I mark the guard done there instead of letting it restore. On success I mark it done just before updating `fDataSize` and the other fields. In RemoveTag, done becomes `result == MP3ERR_None`.

The second problem is headers whose `fTagSize` exceeds `Stream.size()`. WriteTag currently takes `old` as that size and then clamps with `qMin(old, length)` and `qMax(0, length - old)`. The result is `audio` of zero, so everything after the header is dropped. It may also choose in-place mode and grow the file to `old`. RemoveTag likewise copies nothing back and empties the file. Clamping hides the real issue: those bytes are not a tag. So in WriteTag I treat such a header as no tag, setting `old` to zero. The new tag then goes in front of every original byte, and the clamps can go. In RemoveTag I return `ID3ERR_NoTag`. I move `Stream.size()` before the check so both conditions use it. With `old <= length` guaranteed, the in-place new length is simply `length`.

Third, ReadFromStream sets `fUsePadding = false` whenever ReadHeader returns `MP3ERR_SRead`. That also happens for a stream too short to hold any header, where there is no tag at all. The cleared state should stand then, so I limit it to the case where `fExists` is set.

While touching the audio copy back from the backup, I report every failure there as `MP3ERR_FOpenR`. The step is putting the cached audio back, whether the read or the write side failed. This changes the result for a write failure in the audio from `MP3ERR_SWrite` to `MP3ERR_FOpenR`, and the tests need to expect that.

Tests should pin down several things. A stream whose write throws in the middle of the audio copy must end byte-identical to the original, with the result coming back through the reporting wrapper, probably as `ID3ERR_Unclassified`. The existing half-way write failures should still restore, with the adjusted result codes. A file whose header claims 100000 bytes but holds far fewer must be untouched by a removal that returns `ID3ERR_NoTag`, and a write must keep every original byte after the new tag. Finally, for inputs where no tag exists, `UsePadding()` must stay true after a read.